Loading an image opens the same file by path again for each reading: sniffing its format, reading its JPEG layout, decoding. Between those openings the file can change or be replaced, so one load can mix two files. Every reading of a load should come from the single file opened once. The image-file readers should also sit in their own namespace, apart from the image component and printing.

Today readJpegLayout takes only a path. It opens its own QFile, checks for the start-of-image marker and walks the segments. The loader also opens the file separately for formatByContent and for decoding. I'll keep the path version, but have it only open the file and pass it to a new overload that takes a QFile already open for reading. That overload seeks to 0 before reading the marker, because the caller's reader or an earlier check may have moved the position. If the seek fails, it returns nullopt, the same as a file that doesn't start with the marker. The overload never opens the file itself, so refusing pipes and folders before opening stays with the caller.

I'm renaming the namespace from image_component to image_files in this file, its header and the other readers. The header needs a forward declaration of QFile. Code in image_component, printing and the tests has to qualify these names or bring them in with using-declarations. A test should check that reading the layout from an open file whose position is past the start gives the same result as reading by path.